Live reload of a savegame on Windows sometimes shows a mix of two versions. The game may keep its save open between the parts of a write. Our reader opens the file with writing still shared, so it can read half of the old save and half of the new one. Reading piece by piece while parsing also keeps the file open for a long time, which can get in the way of the game's own write. The wanted behaviour: a save that is being written is treated as busy and read again shortly after, not parsed half-written. A save should be held open no longer than it takes to copy it.

Right now readSavegameMarkers opens the save with platformOpenRegularFile and passes the open FILE to a FileBytes reader. That reader pulls bytes piece by piece as parseSavegame walks the table, so the file stays open for the whole parse. On Windows the old open path went through fopen, which shares writing. Because of that, a game writing in several steps can change the file under us partway through a parse. The platform layer is now going to open with read sharing only and report a sharing violation through a new busy out-parameter. With that in place, this file has two jobs. It must pass the busy case up as its own status, and it must stop holding the file open for the length of a parse, because while we hold it the game cannot write.

For the first job I add SAVEGAME_BUSY to the status enum and return it when the open fails with busy set. Any other failed open still returns SAVEGAME_OPEN_FAILED. The live-reload code turns busy into a short retry with backoff. showSavegameError still needs a case for busy, for any path that shows it to the user. There it gets the same "Error opening file !" box as an open failure, since to someone opening a file by hand both mean the file could not be opened.

For the second job I copy the whole file into memory first, close it, then parse the copy. I cap the copy at 64 MiB. That is far above any real save and still small enough for a 32-bit process to allocate. A larger file, or a malloc that fails, falls back to the existing FileBytes path, so oversized files still cost only their table. A zero-length file mallocs one byte so the call never asks for zero. If the file turns out shorter than its opening size, the read loop stops once a read returns nothing and parses only the bytes it got. The existing damage checks then report it as truncated, rather than us reading past real data.

Tests should cover these cases: a save small enough to copy parses the same as before; an empty file gets DAMAGED rather than a crash; a file over the cap still goes through the piece-by-piece reader; and, on Windows, a file held open for writing by another handle returns busy and shows the open-failed message.